The trailing comments on the integer fields of TimerSettings do not line up: RecEnd and AutoDel put theirs in a different column from the fields below them. Realign them so the struct reads cleanly and matches what the project's formatter produces, with no change in behaviour.

In TimerSettings, RecEnd and AutoDel have their comments two spaces after the initializer. RecPriority, NameManual and NoErrLog have theirs in one shared column further right. That mismatch is what a formatter flags when it aligns trailing comments across consecutive lines. I will pad the two short lines so their comments start in the same column as the rest. I will not change any names, defaults or comment text, so the struct's layout and values stay the same.

This looks like one pass of a formatting cleanup across the project. The same kind of whitespace churn appears in the TimerManager::AutoDeleteForSpace call rewrap and in the RecThreadSlot comment columns, so I should keep everything consistent with the formatter's output rather than align by hand. No test can pin down whitespace. The check is that the project still builds and that the formatter reports nothing more for this struct.